The path to the recent-colours file is worked out inside the recent-colours store itself: the XDG config folder, with ~/.config as fallback, then the program's own folder. Other desktop code that keeps files in the user's configuration folder needs the same answer. It should come from one shared place so every such file obeys the same rules.

Right now RecentColoursStore::File reads XDG_CONFIG_HOME, and if that is not absolute it uses the home path plus "/.config". It then joins QCoreApplication::applicationName with "senaste-färger". That logic belongs with the list-file mechanics, which are moving under desktop/ anyway. So I am adding a ConfigurationFile(name) to the list_file namespace that builds the same path. The store only passes the file's name to it. The test that includes list_file.h needs its include path updated to the new location, and the QCoreApplication include moves along with the code.

The behaviour has to stay the same: a relative or empty XDG_CONFIG_HOME is ignored, as the XDG base-directory rules say. A test should pin both cases. With an absolute XDG_CONFIG_HOME it should give that folder/appname/name. With a relative or unset one it should give home/.config/appname/name. It should also check that the non-ASCII "senaste-färger" comes through intact.